The disk right panel tears down and rebuilds all of its widgets on every refresh, even when nothing it shows has changed. Each new set of disk figures, a stray sizes or staged signal, or a plain refresh wipes out whatever the user is doing in the panel. A text selection in the Path row is lost, for example. Refreshes should keep the existing widgets unless the displayed content actually differs. New capacity figures should only update the storage card's texts and bar.

Today refresh() coalesces calls through m_rebuildQueued and a zero-delay timer, and then always calls rebuild(). Its comment even lists "new disk figures" as a reason to redraw. So every metrics tick or unrelated view-model signal throws away the inspector, the dock and the storage card. The user loses selections and scroll state, and tests can't hold onto widgets. I'll give the panel a content key that rebuild() stores in m_builtKey. The key covers the active tab, dark mode, deletion mode, file-type filter and, for the inspected node, its id, pointer, size, child count, staged state, parent size and the largest entries inside it. The deferred refresh then compares the current key against m_builtKey. When they match, it only calls a new refreshMetrics(), which updates the capacity labels and bar in place.

A finer-grained diff is possible, but it would spread update logic across every builder. A key is cheap and easy to extend. Its weak point is anything the builders read that the key leaves out, because such a change would go stale. I should check the builders for other inputs. The test should pin down several things: the content widget and a Path label with its selection survive refreshMetrics, refresh, sizesChanged and stagedChanged; staging forces a rebuild; and changed figures update the named capacityHeader and capacityFree labels without replacing them.